When a file is saved, a channel whose type is neither TV (1) nor radio (0) is quietly written out in the wrong place or lost. Saving should instead fail with a clear message that names the channel and its type, so that nobody loses data without knowing it.

Today serviceCountProblem walks the service table in order. It counts each row as TV when TypCh equals 1 and as radio otherwise. Then it checks both counts against MaxCount. So a channel of type 2 is counted as radio, yet it belongs in neither service section, and it probably gets dropped or misfiled later in the save. This check is the natural place to catch it, because it already returns a message string that refuses the save, and it already visits every row. I'll make it return an error for any TypCh other than 0 or 1. The error gives the channel's name, decoded with Cp1251, and its type number. I do this rather than clamp the value or pick a section for it.

The test opens the small file, appends a service row and sets only TypCh to 2. It then saves and expects a failure with the exact text: Channel "New Channel" is neither TV nor radio (type 2). This relies on a new row's default name being "New Channel", which I should confirm. The test also pins the wording and the fact that the save stops.